Each poll of the automation interface walks every top-level widget the application has, including menus and combo-box popups. It does this to list visible windows and to find one by dialog template. That is wasted work on a hot path. Lookups should consider only the framework's own marked windows, oldest first. Results should stay the same, and the walk should not grow with unrelated popups.

Today TopLevelWindows iterates QApplication::topLevelWidgets() and keeps those whose "afxWindow" property is true and that are visible. FindWindowByTemplate builds that whole list, then checks each handle with IsWindowOfTemplate. IsLiveWindow already requires detail::IsMarkedWindow, yet it still re-reads the property through IsAutomationWindow. The marked windows are already tracked in a set, filled by MarkAutomationWindow and pruned when a window is destroyed. I'll turn that set into a vector kept in marking order and expose it as detail::MarkedWindows(). An unordered set has no stable order, and a window lookup should be deterministic and favour the oldest window.

With that in place, TopLevelWindows walks MarkedWindows() and keeps the entries that are windows and visible. FindWindowByTemplate walks it directly, after a HaveWidgets guard. Note that it no longer filters by visibility or isWindow, so a hidden marked window can now match. That is a behaviour difference worth checking against the callers. IsAutomationWindow can then go, because every marked window has the property set. IsMarkedWindow becomes a linear search, which is fine for the handful of windows involved.

Tests should pin down several things. The order of TopLevelWindows must follow marking order. A destroyed window must vanish from both lookups. Combo popups and menus must never appear in the list.